When I pick a different difficulty and answer No to the "This will start a new game" warning, the difficulty selector still shows the refused level, even though the game keeps playing the old one. The selector should go back to the level in force. Then the display is truthful, and picking the refused level again asks the question once more.

Right now Game::levelchange asks the question first and just returns on No. By then the window has already moved RadioGroup1 to the picked item, so it shows a level that s_.difficulty doesn't match. Because the selector already sits on that item, choosing it again probably raises no fresh change, so the user can't easily retry. On No, I'll look up s_.difficulty in kDifficulty (2, 4, 5, 6, 7) and set RadioGroup1's index back to that position. I'm moving the kDifficulty table above the question so both paths can use it. If the current difficulty isn't in the table, I'll leave the selector alone rather than guess an index.

The existing tests that expected the selector to keep the picked item need updating. One is the NoToEitherQuestion test, which now expects 3. The other is the driver script expectation, which now expects 0. A new test should cover several pairs of in-force and picked items. For each, it should check that after No the difficulty is unchanged and the selector shows the in-force item. Then it picks the same item again, answers Yes, and checks the selector and the factor.